Table names read from linktable are placed into SQL statements unquoted, so a row holding anything other than an ordinary identifier changes what those statements say. Such a row should stop the load with a clear error naming the table, and leave every name unchanged.

Today ResolveTableNames walks the linktable recordset. For each row it uppercases the tablename, finds the matching slot, throws DbError 94 on a null physical name, and otherwise writes the physical string straight into names. Whatever text the row holds goes on into later statements. Because it writes into the caller's struct as it goes, a throw part way through also leaves some slots updated and others not. I will accept only plain names: letters, digits and underscores, not starting with a digit, with at most one schema prefix such as dbo. I expose the check as isPlainTableName. Quoting the names instead would mean handling quoting rules and the schema dot for each driver. Rejecting the name keeps the statements as they are and tells the user which row to fix.

Trailing blanks must still pass, because a fixed-width character column pads names with them, and they do no harm unquoted. To make the throw all-or-nothing, I work on a copy and assign it back only after the loop finishes, which also covers the null case. The error message names the logical table and the offending value. Tests should check that padded and dbo-prefixed names are accepted, and that a leading digit, a second dot or other punctuation is rejected. They should also check that a bad row arriving after a good one leaves every name exactly as it was.